Filling a creature's text list from script throws away the list's strings and rebuilds them on every call, for every slot except the type names, which get their own separate path. All slots should reuse the list's existing string storage through one consistent path, so repeated reads stop allocating.

Right now `creatureTextInto` special-cases `CVAR_TYPE`. It looks up the team with `getTeamChecked` and calls `typeNamesInto` when a team is found, which keeps the list's storage. Otherwise it clears the list. Every other slot clears the list and `push_back`s copies of the strings from `creatureTextRefs`, so each string is allocated fresh. The storage-keeping behaviour therefore exists for only one slot. I would rather apply it to all slots than keep a second writer for types.

Instead I resize the list to the number of refs and assign each ref over the existing element. Strings that are already there keep their buffers, extra ones are dropped, and new ones are appended. This relies on `creatureTextRefs` covering `CVAR_TYPE` and giving no refs when the side has no team. I still need to check that, because the old code cleared the list in that case. Tests should cover three things: repeated calls keep each string's buffer when the contents fit, a longer list shrinks correctly, and the type slot with a missing team comes back empty.